When one entry in a mod set is a folder link pointing at another folder entry of the same set, the overlay is handed the same folder twice. It refuses overlapping layers, so the whole modpack fails to mount. Here "Night" has plain-mod and a twice-mod that links to it. The loader should leave the duplicate link out and log a refusal that names both paths and says the link overlaps another entry of its set. The plain folder should still mount, so the game sees its files and the launch goes ahead.

Today entries_inside_set only removes links whose resolved target lies outside the set's folder. A folder link that resolves to another entry inside the set passes that check. Then the folder reaches the overlay twice: once as the plain entry and once through the link. The overlay refuses overlapping layers, so one such alias breaks the whole set. The same problem arises when a link resolves into a subfolder of another entry, or to a parent folder that contains one.

I first collect the set's plain folder entries. These are folders that are not symlinks, checked through symlink_status, and whose names do not start with a dot. Then, for each linked folder entry whose resolved target is inside the set, I test path_is_within in both directions against every plain folder. That catches a link onto another entry, into it, or around it. A match is refused with a line saying the link "overlaps another entry of its set". The outside-the-set check keeps its own message and its continue, so a link is never reported twice. Favouring the plain folder over the link seems right: the plain folder holds the content and the link is only an alias. Two links pointing at the same target are not compared with each other. I leave that alone for now. It probably needs a look later.

Some cases stay as they are. File links such as alias.cfg, which points into .versions, still work, because the overlap test applies only to folder entries. Dot-named folders like .versions are kept out of the plain list, which lets alias-mod still link into .versions/mod-2. An empty resolved path never counts as an overlap. The comment in the header has to describe the new refusal too.

In the test, I add plain-mod containing plain.txt to the Night set, plus twice-mod linking to it. The test then checks three things. plain.txt is still seen with the content "plain". The output contains the overlap refusal that names twice-mod and the full plain-mod path. The earlier outside-the-set expectations still hold. I also rewrap the longer lines and update the comment above the test.